Reading a layout file accepts a repeater whose line value is anything at all. That value becomes the splitter's 副线, which may only be 0 or 1, so a bad file can put an impossible line into the storehouse setup. The file should be refused with a message naming the repeater and the value it has.

In parseLayoutFile each repeater record is read field by field. The code already refuses a negative cable count with a message naming the repeater by its 1-based index, then adds cables times height into the point total. The line field is not checked. Since it ends up as the splitter's 副线, a stray value passes through unnoticed until something downstream trips on it. The splitter save path now checks rows against core::values::buildtype::kLine. I want the parser to use that same rule instead of hard-coding 0..1 here, so the two places cannot drift apart.

The refusal should follow the existing pattern. Call refuse with the index, the value found, and the allowed 0 or 1, then return nullopt. The check goes right after the cable check, before the points are accumulated. r.line is cast to int before fits is called. A test should feed a record with line 2 and see it refused with that text. It should also confirm that 0 and 1 still parse.